The conical spline test fixture always builds the spline with a 30-degree pressure angle. At that angle the internal hub's tooth spaces can't be checked properly. The test needs to build the internal spline at a different pressure angle while the external spline stays as it is now.

Today ConicalSpline(type) fills a KVXConicalInvoluteSplineData with module 1, 12 teeth, pressure angle 30, length 12, wall 5 and cone diameter 11. Nothing can vary the angle. In the ConicalSplines test, the platform notes say the hub at 30 degrees has leaning tooth spaces that cross their neighbours at shallow angles the kernel can't cut, so the circular pattern adds nothing. The test currently skips the pattern check for the internal case, calling it a fault not yet found. I want to run the hub at 45 degrees and actually assert its pattern.

I'm adding a defaulted pressureAngle parameter, defaulting to 30, rather than a separate helper or editing the field at each call site. Existing callers then keep their values unchanged, and the test's case table can pass the angle per case: 45 for internal and 30 for external. The comment above the function still says pressure angle 30, so it probably needs a note that this is only the default. The test should pin down that the internal hub's volume falls by more than 11 and at most 12 times the first space, within 1e-3 of it. The external case should stay at exactly 12 times.